The `sync` command only merges alerts with a local calendar folder. Carrying that folder to and from a server still needs a separate `vdirsyncer sync` run by hand, before and after. Users want `sync` to run a named vdirsyncer pair itself, both for one sync and when sync is enabled, and the help text should say so.

The terminal command table lists `sync` with the usage "[DIR] [--refill] [--json] | --enable DIR | --disable". `VdirSync::run` is being given a pair argument. It will run `vdirsyncer sync PAIR` before the merge and, when the merge wrote to the folder or found a conflict, once more after it. Running it first means the merge sees the server's changes and decides every conflict itself. `run` will also take a lock per store so that the program's own sync and a command's sync do not both write the folder. So the usage string has to show `--vdirsyncer PAIR` with a plain sync and with `--enable`, but not with `--disable`. It is getting long, so I'm breaking it onto a second line indented like the description.

The argument parsing and the `--enable` handling also need to take the pair and keep it, so that a later `sync` with no folder still runs vdirsyncer. Those live elsewhere and still need a look. A test should pin down several things. A failing vdirsyncer is reported in its own words and exits 1. With no changes it runs only before the sync. `--disable` drops the pair. `--vdirsyncer` without a pair, or together with `--disable`, is refused with exit 2.